An overall time limit set on an HTTP agent is supposed to bound the entire GET, but right now every redirect hop gets the full limit again. A redirect chain can therefore run far beyond the configured limit. The limit should cover the whole chain of hops.

Right now `get` loops over redirects and calls `start(agent, request)` with the same agent each time. So `agent.total` applies to each hop on its own. Two hops of 700ms each fit inside a 1000ms overall limit one at a time, but together they take longer and the call still succeeds. The fix I want is in `get`, not in `start`: compute one deadline from `Clock::now() + agent.total` before the loop, then copy the agent and set the copy's `total` to whatever time remains before each hop. I only do this when `total` is positive, because a zero value probably means no limit and must stay that way. If the remaining time is zero or below, passing 0 would turn the limit off, so I clamp it to at least 1ms. That hop then fails with a timeout.

The test chains /hop1 to /hop2 to /end. Each hop delays its head by 700ms. The agent uses `overall(1000ms)` with `read` set to 0 so the per-read timeout can't be the thing that fires. The test expects a timeout error and expects /end never to be requested.